The customer and supplier list windows have no way to print the list. Users want a print button next to Close that prints the rows exactly as the window holds them, using the suite's print library and each list's own layout. The start program also needs a "Stampa elenco clienti" menu entry that opens the customer list, or brings forward the one already open, and prints it at once.

Right now the form builds Nuovo, Elimina, Annulla, Aggiorna, Salva and Chiudi. The button row is the editing buttons, a stretch, then Chiudi, and each button is connected to its slot. There is no print path, so I am adding a ButtonStampa labelled "Stam&pa", with the mnemonic on p. I place it after the stretch, just before Chiudi, so it groups with the window-level actions and not with the record editing. I connect it to a new StampaClick in the same way as the others.

StampaClick must return early if the form is not ready. It must commit a field that is still being edited, so the printout matches what the user sees. The print library passes the title and layout name through form parameters, and it only sets parameters that already exist, so StampaClick first adds them when they are missing. It also restores the selected code afterwards, because the library walks the dataset. Each Anagrafica now carries a layout name, and the installer needs to copy the layouts into a Report folder. A test should check that clicking the button keeps the current row selected and that a field still being edited appears in the printed rows.